The traffic view's text column draws wire text in the ordinary proportional UI font. Escapes such as \x1B and \r\n don't line up from row to row. On a Korean system the backslash comes out as a won sign, so \x1B reads as ₩x1B. The text column should use a fixed-pitch font with a real backslash, and Hangul should still display. The status line's shown count also goes stale when the filter or the hide-scan-reports setting changes.

Today data() answers the text alignment role for the time column and then returns nothing for every non-display role. The table therefore falls back to the view's default font, which is proportional, and under a Korean locale that font maps U+005C to a won glyph. I'll answer Qt::FontRole for ColText only and leave every other column as it is. The font comes from a static helper that starts from QFontDatabase's FixedFont. I'll put Latin monospace families ahead of it (DejaVu Sans Mono, Liberation Mono, Noto Sans Mono) and keep the system fixed family last. Just taking the system fixed font is not enough, because on a Korean desktop it can itself be a Korean font with the won backslash. Listing families with setFamilies keeps glyph fallback working, so Hangul still comes from other fonts. I'll build the font once in a function-local static, since data() runs for every visible cell.

Separately, Rebuild() resets the model but never emits CountsChanged, so the shown count lags. Rebuild probably runs after the filter or hide-scan setting changes. Emitting after endResetModel fixes both cases. The tests should check the following. Each filter change and the hide toggle emits CountsChanged once. The text-column font gives 'i' and 'W' equal width, and '\\' the same width as '0'. A rendered backslash differs from a rendered U+20A9. The time column returns no font.